A bell rung across broadcast zones, where the audio file is still loading in every zone when its second arrives, should not just stay silent. It should start as soon as the first zone finishes loading, within the catch-up window. If loading fails everywhere, the bell should be recorded as failed.

Right now onOpened and onOpenFailed in RingEngine only handle the prepared player and the single m_waiting player. A zone player that finishes opening its file late, or fails to open it, is ignored. So a zone bell whose file is still loading at its second gets no start from that load. The header says such a bell waits as m_waiting with rang unset. Each ZoneBell now keeps the players of zones that are still loading, so both callbacks first ask zoneLoaded whether the player belongs to the zone bell. If it does, that handles it and returns early. The m_prepared bookkeeping keeps running before that check, unchanged.

Inside zoneLoaded, the first zone that loads goes through zoneHeard and starts the bell there. Any zone that loads after that is named late. A failure on a load the engine is waiting for is passed along as an AudioError built from text and cause. When every zone fails, zoneBellFailed should make the bell silent for good. Tests should cover three things: a slow load that starts the bell, a later zone that is recorded as late, and all zones failing, which produces a single failure record.